The module object that everything reaches through (MPublic) is a flat bag of fields. Filter state, viewer profile settings, host connection and view flags all sit side by side. It also lives under the filters folder even though nearly every part of the program uses it. As a result it is hard to tell which code owns which state, and the filter clause builder writes straight into unrelated top-level members. MPublic should live where its module-wide role is obvious, and its state should be grouped by concern. Callers should name the group they touch, with the built clause, its mode and its strings unchanged.

The filter clause builder has two entry points, SetFilter2 and SetFilter. Both reset FilterStrings to a single empty string and open the group's recordset. They decide FilterInclusive from whether the FilterType field equals 1, then build FilterClause row by row. SetFilter2 opens with " Where (" or " Where NOT (", appends each row's sql followed by " OR ", chops four characters and closes the bracket. SetFilter uses the legacy join and bracket repair instead. Every one of those writes goes straight to top-level members of MPublic, and the header is included from the filters folder.

That flat layout is the problem. MPublic carries the host connection, the viewer profile (ColumnHeaders, MaxLines, DisplayEventsAtTop), view flags such as LoadingArchive and zk2Hardware, and the filter state, all as sibling members. I am regrouping it into sub-objects by concern: host, profile, view and filter. I am also moving the header under a module folder, since it is not a filter concern. In this builder, that means every touch of FilterStrings, FilterInclusive and FilterClause goes through m_module.filter, and the include becomes module/mpublic.h.

I could have added accessor methods on MPublic for each field, or kept the flat members and added the groups as aliases. Accessors would double the surface without showing ownership. Aliases would leave two ways to reach the same state. Plain nested structs keep the code a direct rename, and each caller states which slice of module state it depends on. The local reference in SetFilter, which binds clause to the filter's FilterClause, keeps working as before, just bound to the new location.

Behaviour must not shift. The early return when the group has no rows still leaves FilterClause as it was and FilterStrings as a single empty entry. The chop of four characters after the loop and the closing bracket stay exactly as they are. Nothing about the error routing through guarded and m_module.errors() changes.

Other code has to follow. The clause test now sets m_module.host.DBConnection and reads m_module.filter.*. The archive loader test sets profile and filter fields, reads view.LoadingArchive, and reaches the events window through module().windows().events(). The archive loader header moves to the viewer folder. FEvents includes it locally and writes view.zk2Hardware. I still need to check any remaining users of the old flat names and the old include path across the project, so the build is clean.

The tests should pin down that the refactor is purely structural. For each group case, the clause string, the inclusive flag and the filter strings must still come out as expected, and the archive query built from filter.FilterClause must return the same rows. The odd-group cases must hold as before. When SetFilter is called directly it ignores the stored conditions. A missing group leaves the clause and empties the strings. A row without a condition yields the doubled " OR  OR " and makes the archive statement throw.